The screenshot tool writes pictures of the survey screen, its menu, the voice-note recorder, the main menu, the shutdown question and the spectrum graph, but none of the alarm screen. Now that an alarm event brings up a full alarm screen over the survey, it should be captured too. Two pictures are wanted: one while the horn is still sounding, and one after it is silenced. That way the documentation and visual review cover the alarm screen as well.

Right now the screenshot program walks through the survey screen and the voice-note recorder, then goes to the main menu. MainWindow::alarmData now sets the word on the alarm widget and shows the alarm screen when the word is non-zero and the screen isn't already visible. With the alarm widget now owned by MainWindow and exposed through alarms(), I can drive it the same way a real event would. I'll call window.alarmData with a status word carrying the horn bit, 0x40000012. That should pop the screen up over the survey, since the widget isn't visible yet and the word is non-zero. After a short wait I save a composite of the window, the survey and the alarm widget. Then I'll set the alarm to 0x12, the same gamma and neutron levels without the horn, and save a second picture. I could get this state by key presses, but setting the word directly is simpler and deterministic. The header comment also needs to mention the alarm screen.

Afterwards I press Continue via keyContinue() so the window leaves the alarm screen before the main menu shots. Probably that goes through alarmsDone back to the survey, and showWidget(SCREEN_MAIN_MENU) then moves on as before. The widget's text and button states are checked in separate tests, so here I only need the files to be written.